The benchmark program that times QR-code generation through the widget, from click to pixmap, prints its own header line. It reads the CPU model itself and adds the current date, and it computes its median inline. Other benchmarks in the project probably need the same machine header and the same median. Having each copy its own /proc parsing and sorting lets the outputs drift apart in format. I want this benchmark to print the same shared machine summary and use the same median calculation as the rest of the benchmark tooling, so that results from different benchmarks can be compared side by side.

Right now this file has its own cpuModel(). It opens /proc/cpuinfo, reads the whole file because /proc reports no size, and returns the text after the colon on the first "model name" line, or "unknown" if there is none. main() prints "CPU: <model>, <ISO date>" above the markdown table. medianMicroseconds() runs kWarmUpRuns warm-up calls first. It then collects raw nanoseconds into a QVector<qint64>, sorts them with std::sort, takes the element at runs / 2 and divides it by 1000.0. That logic is generic and belongs in a shared bench_support header, which I'll include here.

I'll have medianMicroseconds() convert each sample to microseconds as a double when it is recorded and pass the vector to the shared median(). That way the helper only needs one signature over QVector<double> and no integer variant. The header line becomes whatever machineSummary() returns. It presumably still includes the CPU model and date, but I need to check its format, because the exact text "CPU: …, date" may change. With the local code gone, the QDate, QFile and <algorithm> includes go too. The warm-up loop, the timing loop and the table header stay as they are.

One edge case needs checking. The old median always took the upper-middle element, index runs / 2. If the shared median() averages the two middle values for even counts, results change slightly for even run counts. Odd run counts in the form table, such as 301, should give matching output between the old and new code. A test of median() should pin down odd and even inputs and that it does not depend on input order. Whether it handles an empty vector still needs a look, though runs is never zero here. For machineSummary(), it is enough to check that it falls back sensibly when /proc/cpuinfo is unreadable.